When a LYR or MPT conversion to LRC fails, the user gets little or nothing useful. A source that is not a valid LYR or MPT file gives at best a bare "Failed to open document.", which names neither the file nor the cause. An output file that cannot be written does not explain why. Each refusal should name the file and give a reason, such as that it is not a valid LYR or MPT file or the system's own error text for a write failure. That way the user can tell a broken input from a bad output path. As today, nothing should be left on disk.

Today a conversion reads the source with ReadFileBytes and runs ImportLyrics or ConvertToLrc on it. Any failure collapses into a plain false. On the document-open side, RefuseToOpen shows only AFX_IDP_FAILED_TO_OPEN_DOC, and the conversion commands probably behave the same way or stay silent. Writing goes through WriteFileReplacing, which also only reports success or failure. The test for cancelled or failed conversions checks only that no out.lrc appears and which dialogs were shown. It never looks at what the user was told.

The cause is that the reason gets dropped at every layer. ReadFileBytes gains an optional pReason for the system's error text. NotValidReason(format) gives the fixed "It is not a valid LYR file." or "It is not a valid MPT file." sentence. Conversion.h also starts describing why a conversion wrote nothing. I want one shared reporter for both opening and converting. That way Bad.lyr gives the same three-line message everywhere: "Failed to open document.", then the path, then the reason. Writing the text at each call site would let the open and convert paths drift apart. For writing, I route through a framework helper, AfxWriteWholeFile, which is presumably built to report its own failures. It should produce "An unexpected error occurred while writing <path>." followed by the system's error string. That keeps the wording in one place.

Some edge cases need care. Cancelling either file dialog must still show no message. The cases with a null pszReason must not queue an answer, or a leftover answer would leak into the next case. An empty MPT file has to be refused as "not a valid MPT file", not reported as a read error, even though it has no bytes. When the output's directory does not exist, the system text ends the message. The test expects "No such file or directory", which depends on the platform's errorString. I accept that because the suite already relies on it elsewhere.

In this test I give each case an optional expected reason. When a reason is set, I answer the message box and check the full text, path included. I also add one case that writes to none/out.lrc, which must fail with the write message. The other tests need matching changes: the format-document tests, the refused-open test, and the command-line test for a file too large to open. Each should now expect the path and a reason line rather than the bare caption.